The network settings file accepts too much or fails badly on odd input. An account name with a space in it, or an IRC room that is just "#", is taken as valid. A room name of any length is accepted. Lines ended by a lone carriage return are probably not split, so errors point at the wrong line. A network.conf that is a dangling or looping symbolic link is treated as if no file were there, and a very large file is read whole. Each of these should give a clear error that names the line, or the file, so the user can fix it.

The loader reports mistakes with a "line N:" prefix and a plain-language hint, and the mistakesNameTheLine_data table pins those messages. The checks so far cover an account without a name and a nick on IRC, but nothing rejects a blank inside the account name. A bare "#" probably passes as a channel, and room length is probably unbounded. When the file is missing, load returns no value and no error, which is right for "no file". But a symlink whose target is gone, or which points at itself, probably looks missing to an existence check too. So a user who meant to configure a network silently lands in the local room.

I want each case to fail with its own message. An account name rejects blanks with "an account name holds no blank". An IRC room must be a prefix plus a name, and a room's name is at most 200 characters. The line counter has to treat a lone CR as a line end, not only LF or CRLF. Then "[one]\rprotocol = irc\raccount = a@b\rroom #r" blames line 4 and names section [one]. For the file itself, I should look at the path as a link before deciding it is absent. That way a dangling or looping link gives an error saying the path "is a symbolic link to" its target. The size should be checked before reading, with a limit the tests can reference; I'm thinking of NetworkConfig::LargestFileBytes at 1048576 bytes. The message should state that number.

There are edge cases. The huge-room test uses a million characters, so the length check must run before any costly work. The self-loop link must not hang or recurse while its target is resolved. For the size test, resizing a fresh file to one byte over the limit avoids writing real data.

The tests extend mistakesNameTheLine_data with the four new rows. They also extend noFileMeansTheLocalRoom to loop over two link targets, a missing gone.conf and the path itself. Last, they assert the oversize error text.